The main window class has grown into one object that owns everything, and the tag tree is one of the tangled parts. Its handlers reach straight into the window's label, settings list, word store and article-list loader, so the area can't be built, reasoned about or tested alone. The tag tree should become a self-contained area that owns its own view and context menu. The main window should only build it and wire it up. While doing this, fix the user-visible annoyance that sorting tags, or moving a tag left or right, collapses branches the user had expanded.

Today every tag-tree operation is a TmForm member. tagTreeViewClick checks wzNumLabel's text so it can skip a tag whose list is already shown. It writes "LastTag" through setSetting, asks wdMgr for a position list and calls LoadArticleList directly. IncTagFrequency builds its path from AppDataFolder(). The move and delete handlers set m_tagTreeChanged by hand. The view and the pmNavTreeView menu are created elsewhere in the window's layout code. The tag tree depends on half the window, and the window's header has to declare all of it.

I'll make the tag tree its own QObject, TagTree, that holds a Workbench reference. The constructor creates tagTreeView with its root item, the popup menu and its actions, and wires the clicks, the Enter key and the actions to the existing handlers. Where the handlers used window internals they now go through the bench: shownListCaption() for the caption check, settings().set(SettingKey::LastTag, …), store() for GetListForLoadwzTV, and dataFile() for TagsFre.ini and TagTVItems.dat. Instead of calling LoadArticleList, the click emits positionsReady(list, true), and that still happens only when the list is non-empty. The article list then stays a separate area that TmForm connects to, which matches how ArticleList and FilterTree are being split out. Change tracking goes through one markChanged() that sets the flag and emits treeChanged. Drag-and-drop uses the same path through the widget's onDropped callback, so every move, delete and drop reports the change the same way. SaveTagTree clears the flag.

The collapsing comes from taking items out of the widget. The old comment in moveAmongSiblings says so, and only that path restored the expanded state. ItemToLeftClick and ItemToRightClick reinserted the node without restoring it. Sort took every top-level item out and put them back, which collapses everything. I could copy the save-and-restore into each handler, but a shared MoveBranch(node, newParent, index) helper is better, with -1 meaning append as ToRight needs. It can keep the branch's state in one place and is the only caller-facing move. The local takeNode goes, and delete uses the shared TakeNode. For sort I'll record the expanded nodes across the whole tree before taking them out and restore them after adding them back, then reselect the previous current item as before.

The pieces that lived in TmForm's start-up code move here too. load() reads TagTVItems.dat. selectNode(index) selects the pre-order node at an index and now scrolls to it. selectedNodeIndex() replaces tagNodeIndex and returns -1 unless the current item is actually selected, so a remembered position is only saved for a real selection. Whatever currently calls tagNodeIndex and loadSavedTrees in TmForm will need a look. The header keeps GetTagQuery, TagInTree, FindTagNode, IncTagFrequency, tagTreeChanged, SaveTagTree and tagTreeViewClick as forwarding members for other callers. setTagTreeChanged goes away, so any caller of it has to move to the new flag.

The edge cases stay as they were. ToLeft refuses a node with depth below 2. ToRight refuses the first sibling. Up and down refuse to go outside the sibling range. Delete is offered, and acted on, only for childless nodes, after asking the user to confirm. The popup does nothing without a selected node, and a null click is ignored.

Tests should cover these points. Sorting keeps every expanded node expanded and keeps the current item. ToLeft and ToRight keep the moved branch's expansion, and each move emits treeChanged. SaveTagTree leaves the changed flag false. Clicking a tag emits positionsReady with true only when the store returns a non-empty list, and it bumps that tag in TagsFre.ini. Clicking the tag whose list caption is already shown does nothing. Holding Ctrl queries the tag alone rather than its descendants. selectedNodeIndex returns -1 when the current item isn't selected.